Generating the court accounting files for a large entity is slow and uses a lot of memory. There are millions of entry lines, and for each one the generator does extra work. It formats dates through text, builds temporary key arrays for every dataset lookup, and assembles the history through an intermediate string. Each finished line is copied into the list, and each line is converted to Windows-1252 as a separate temporary string. I want the export to run faster and hold less memory. The files it writes must stay byte-for-byte identical, including the field-overflow errors and their messages.

The generator currently gets the year and the competence by formatting the date with FormatDateTime and parsing the text back: StrToIntDef for the year and TryStrToFloat for yyyymm. In ProcessarConta, the competence text for the entry line comes from FormatDateTime("yyyymm", data) on every entry. Each FindKey call on origens, fin and mov builds a fresh initializer list of variants. The history goes through MontarHist, which receives fDescr.AsString(), a full copy. Every TLinhaSC is finished with Texto(), which is const and returns a copy of the line, even though the line is thrown away right after. In GravarArquivos, every line produces a new std::string from Utf8ToWindows1252, and the context string "arquivo " + name is rebuilt for each line. Each of these costs little alone, but it is paid millions of times.

For the dates I'll use DecodeDate and YearOf and compute y*100+m directly. For the text form, I'll write into a caller-owned buffer with snprintf "%04d%02d" and return a string_view into that buffer. That view is only valid while the buffer lives. The buffer is declared inside the try block next to the line and consumed by Add before the scope ends, so that works. The yyyymm format already produced four digits for the year, so the zero padding should match for any realistic year.

The lookup keys become persistent vectors on TExecucao: ChaveOrigem, ChaveMov and ChaveFin, sized to each key and overwritten in place before every FindKey. The origin key is assigned a TVariant built from a string_view. That assignment happens before the empty check, which is harmless because the check still short-circuits the lookup. I need to confirm that FindKey accepts a vector of variants, and that a variant built from a string_view owns its text rather than keeping a view into origem.

The history is inlined. I assign the description to a reused AExec.Historico, append a blank and the complement when the complement is not empty, then trim bytes at or below a space from both ends through a string_view. This should match what MontarHist does, but I still need to reread it to confirm it trims the same way. In particular, I need to check that it also skips the blank when the complement is empty, and that it trims on the same character set. Otherwise the histories will differ.

On the line side, TLinhaSC gets Extrair(), which checks that all fields are present and moves FTexto out. Every call site that adds a finished line to a list switches to it: the saldos implantados, the entries, and the three formats in ClientToStringList. Texto() stays for callers that still need a copy. GravarArquivos builds the context once per file and calls AppendWindows1252 straight into the block, so the per-line temporary goes away. The converter copies runs of ASCII as they are.

A test should generate the four files from a fixed dataset and compare them byte for byte with the output produced before. The dataset should include several cases: a date whose month needs zero padding, a complement that is empty, one surrounded by whitespace, and a description containing accented characters so the Windows-1252 path runs. It should also have a field that overflows, which must still raise ECampoNaoCabe with the same name and value. Finally, it should check that calling Extrair on an incomplete line still raises the internal error.